The simulated AVR chips built from the part table write EEPROM only one byte at a time. On the newer parts, the data says EEPROM is programmed by pages. Those parts should answer Load EEPROM Memory Page and Write EEPROM Memory Page as a real chip does. A loaded byte goes to its place in the page. A page write changes only the bytes loaded since the last page write and leaves the other bytes as they were. The whole page takes one EEPROM write time. Until this works, the programmer's page-wise EEPROM writing can't be exercised against the simulator.

Today the simulated target has a single page buffer, sized from pageWords, for flash. Its busy states go no further than EepromByte, so an EEPROM write can only ever cover one byte. polled takes the Busy kind to decide what a read returns during a write. That works while every write is a contiguous run from busyAddress_ over busyLength_. An EEPROM page write breaks that: only the loaded bytes are being written, scattered within the page. A read of an unloaded byte in the same page should return its real value, not the polling value.

So I'm giving AvrDevice an eepromPageBytes field. It stays 0 for byte-only parts, and DeviceFromPart sets it from the part data when bit 0 of the EEPROM mode byte says pages. The target gets its own EEPROM page buffer instead of reusing the flash pageBuffer_. The two memories have different page sizes, and a flash page load must not clobber pending EEPROM bytes.

I'm tracking two masks. eepromLoaded_ holds the bytes loaded since the last page write. At Write EEPROM Memory Page those bytes move to eepromWriting_, which is what the busy window refers to. A new EepromPage busy kind covers the page's span. I'm changing polled to take a flash/EEPROM flag and ask a new beingWritten(address). beingWritten answers from busyLength_ for contiguous writes and from eepromWriting_ for a page write, so the decision lives in one place. The page buffers need clearing at power-up, RESET, chip erase and after each page write. A clearPageBuffers helper keeps those four sites consistent.

Edge cases:
- Each written byte is erased and then written, not ANDed like flash.
- A power-off during the page write leaves only the bytes being written undefined (erased); the other bytes in the page keep their values.
- The page is chosen by the write instruction's address, while a load's address selects only the position within the page.
- A page write with nothing loaded should change nothing.
- The constructor also has to size eepromPage_, and probably the two masks, to eepromPageBytes.

Tests should pin down several things on a page-capable table part:
- Loading a few bytes and writing the page changes only those bytes.
- Reads of unloaded bytes in the same page return their real values during the busy time.
- Reads of loaded bytes poll until one EEPROM write time has passed.
- A second page write without new loads changes nothing.
- Power loss mid-write erases only the written bytes.
- A byte-only part ignores the page instructions.